When an interior condition is a fixed temperature rather than a film, the post-process reports zero heat flow and a zero U-factor, and claims an fRsi of 1. That is wrong. A held surface still passes heat, and an fRsi of 1 there says nothing about the construction. Held-surface models such as pipes or rings kept at a set temperature therefore give no usable flow. I want every interior condition type to give the true heat through the interior. This flow should agree with the one-dimensional and analytic figures and balance against what leaves. fRsi should be reported only where a room film actually stands behind the surface.

Right now the post-process only knows how to measure heat where a film acts: h (T∞ − Tm) L summed over each segment. A fixed-temperature condition has no film coefficient, so its contribution is simply zero. The existing test, InteriorConditionWithoutFilmCoefficientGivesNoHeatFlow, actually pins that down. With the interior held at 20 °C it expects total_heat_flow and u_factor to be exactly 0 and fRsi to be 1. Neither figure means anything physically, so that test has to be replaced rather than kept.

The real heat through a held boundary is the nodal reaction. For each held node it is (K T − F), with K and F taken as assembled before the temperature was imposed. I could instead differentiate the element temperatures along the held edge. That gives a flux that only converges with refinement and never balances exactly. Another option is to treat a fixed surface as a huge film coefficient. That bends the physics and makes the number depend on an arbitrary h. The reaction comes straight out of the discrete system, so in steady state the flows of all conditions sum to zero to round-off. That exact balance is something a test can hold.

The corners need care. Where a fixed edge and a film edge share a node, the node is held, but its row also carries the film's terms. Those belong to the film, so I add the film's own/other/load share back into the reaction at that node. Otherwise the heat would be counted twice. Where two fixed edges share a node, the later condition holds it, matching the assembly. Elements below kMinElementArea are skipped, as they presumably are in assembly. Conduction entries should come from the same helper the assembler uses, so both sides agree bit for bit. Adiabatic conditions contribute nothing.

fRsi is only meaningful with a room film behind the surface. A held interior would read 1 whatever the construction, and an adiabatic one has no room at all. So frsi, frsi_point and min_interior_surface_temp should be empty for those two types. They should be present for Convective and Combined, since the combined coefficient already includes the radiative share.

For tests I want a one-dimensional insulation slab: 200 mm by 108 mm, k 0.04, interior 20 °C with h 7.69, exterior 0 °C with h 25. Linear elements are exact there, so I can loop over every interior type and check against the resistance sums to 1e-12. Convective and Combined give 0.2·20/(0.108/0.04 + 1/25 + 1/7.69). Fixed drops the inside film term, adiabatic gives 0, and the U-factor follows as Q/(0.2·20). A fixed exterior with a film interior should give the 1D figure without the outside resistance. Then comes a balance test on the existing Slab: a held bottom plus a film on the right side and top, which share corner nodes. There I sum h(T∞ − Tm)L by hand and require it to cancel the reported flow to 1e-10.

Last, a curved, unstructured case. An insulation ring with radii 50 and 100 mm, held at 60 and 0 °C, built as two half rings of 64-segment arcs and meshed by generateMesh. That needs the mesh_generation header and std::numbers. It should land within 0.2 % of 2πkΔT/ln 2. Swapping which condition is tagged interior must flip the sign to 1e-9, and fRsi must stay absent.